The station's main window exposes every control (slot checkboxes, Load Test button, readings log and so on) as public members, and the tests reach straight into them. This makes the widgets part of the window's public interface, so no other code is kept from poking at them either, and any reshuffle of the window's internals ripples through every test. I want tests to reach the controls only through one dedicated test-support path, so the window can stop publishing its widgets while the Linux GPIB driver tests and the other window tests keep exercising exactly the same behaviour.

Today the driver tests use the window as a bag of public fields: LoadTestReachesInstrumentThroughLibrary ticks `station.window().ChkInt2`, the blocking and closing tests click `w.cmdLoadTest`, and the blocking test counts `w.ReadingsList` directly on the QuarvilTest reference. Other test files do the same with `txtCommand`, `Slots()`, `txtPA1` and many more. That only compiles because those members are public, which is the coupling I want to end.

Rather than adding a named getter for each widget to the window itself, I'll put a single test-support header, MainWindowControls.h, beside RunningStation and StationDir, and give it a `Ui(w)` accessor that hands back the window's controls. Each test site then becomes `Ui(w).cmdLoadTest->click()` and similar. One shared accessor keeps the tests readable, and it leaves the window free to make its controls private. I still need to check how the window grants that access, probably through a friend or a nested controls struct. Whatever route it takes, the accessor probably needs a non-const window, because the LogLines helper in the load test file has to drop its const on QuarvilTest to use it.

Only control access goes through the accessor. Calls that belong to the window as a QWidget, like `w.toolTip()`, `w.close()` and `w.isVisible()`, plus `QTimer::singleShot` parented to `&w`, stay on `w` directly. That is correct, since those are real public API, and it keeps the window's own behaviour visibly separate from its internals in the tests. I'll check every test file that still touches controls: the main-window, load-test and station-bus tests all change the same way.

Nothing about behaviour should change, so the tests must pin down exactly what they did before. The blocked call still leaves the window responsive, with a wait cursor and the "Load Test is waiting for the bus: SendIFC on board 0" tooltip. A second click is still ignored and the log stays at 3 entries. Closing during a load still refuses until the call returns. If all of these pass unchanged through the new path, the encapsulation is sound.